When zeb's output goes to a pipe whose reader has already exited, as in "zeb x a.zeb -o out 2>&1 | head -1" once head is done, the run should not be cut short. Today such a run can probably be killed or stopped partway. That leaves half-written archives or temporary files behind, and extracted output incomplete. Creating, listing, testing and extracting should all finish their work and exit with status 0, even though nobody reads their messages. Only the messages are lost. Archives and extracted files must come out exactly as they would with a live reader.

This file covers what only a POSIX build of zeb can be given. So far that is a password typed on a pseudo-terminal with echo off, and arguments that are not valid UTF-8, which zeb refuses with exit 2. Standard streams whose reader has gone belong here too, since they are a POSIX situation. The existing run_program.h helper captures output, and capturing is exactly what this case must not do. I need a small harness of my own. It creates a pipe, closes the read end at once, forks, points both stdout and stderr at the write end, and execs zebPath() with the arguments. The parent closes its copy of the write end, waits, and returns the raw wait status, with -1 if the pipe, fork or wait fails. If execv fails, the child leaves with _exit(127).

The likely cause is ordinary pipe behaviour. With no reader, a write raises SIGPIPE, and by default that kills the process in the middle of its work. If the signal were ignored instead, the write fails with EPIPE, and a program that treats every output failure as fatal stops just the same. The fix belongs in zeb itself: a lost progress line or listing must not end the run. This test is what pins that down. In the child I reset SIGPIPE to SIG_DFL before exec. A test runner may have been started with the signal ignored, exec keeps that ignored disposition, and zeb would then never see the default. That would hide exactly the death I want the test to catch.

The test builds a scratch tree with three files of 600000 random bytes each, seeded by index. It runs c with "--chunk 256K", so each file spans several chunks and there is real work left after the first write fails. Then it runs l, t and x against the archive, each under its own SCOPED_TRACE. For every command it asserts WIFEXITED, reports the terminating signal otherwise, and expects exit status 0. I am choosing 0 deliberately even for "l", whose whole output is lost. The work the user asked for did succeed, and a reader who left early has not made it fail.

The end state matters as much as the status. No a.zeb.partial may remain beside the archive. Each extracted file under out/src must match its source byte for byte, and no .zebtmp file may be left next to any of them. Together these catch a run that exits 0 while skipping its commit step, or one that stops between writing and placing a file.

The test needs the random_bytes.h and scratch_tree.h support headers, plus the wait and signal facilities this file probably already includes for its pty test. The opening comment of the file grows to name both POSIX-only inputs: invalid UTF-8 arguments and streams with no reader.